When the updater runs as root, it installs an update by working on paths in folders that other users may control. It swaps trees, removes leftovers, copies the kept model and runtime folders and downloads the package beside the tree, all by name. Root should never take a step that another user could redirect by renaming something. A user's tree should be updated as that user. Root's own tree should be refused, with the offending folder named, when another user can change a folder on the way to it. A group that grants nothing extra should not block an update.

Today the install path makes no distinction for root. `why_not_installable` checks the build tree, package-manager ownership, VERSION, writability and group membership. `unwritable_folder` and `foreign_tree_group` answer from the point of view of the current user. `package_download_path` always returns a spot beside the tree. For root that means every rename, removal and copy happens by path inside folders whose entries another user may replace. Root's reach is what makes that risky.

I see two cases. If another user owns the tree, the work should run as that user, in a child process with the owner's credentials, and the leftovers should be cleaned up the same way. Root then does nothing the owner couldn't do. If root owns the tree, there is no one to delegate to, so I refuse instead. I walk the folders toward the tree and report the first one another user may change, with `folder_root_may_not_use`. The holding folder, where the swap happens, must be root's and not writable by anyone else, even if it is sticky. A folder higher up is also a problem if another user owns it or may write it. One exception: a higher folder that is sticky and open to all, like /tmp, is fine when the entry root keeps in it is root's. The kept folders may belong to others, so I copy them through opened directory handles rather than by path. `package_download_path` has to become fallible and, for root, point into root's own temporary folder instead of beside the tree.

Group handling needs a fix too. A tree group whose bits give members nothing beyond what everyone has binds nothing, unless an ACL sits in those bits. In that case the new tree can simply take the installer's own group. Root should ask this question as the tree's owner, hence `installers_foreign_tree_group`. The caller in `install_blocker` has to check the root-folder refusal first. It then maps group 0 to a separate administrators refusal, with new refusal reasons, so the message names what to change.

The test should run as root over a small grid of holder and above-folder modes and owners. It should pin which folder is named, relative to the case. It should check that `why_not_installable` mentions "may change the folder" with that path, and that `install_release` fails as refused before fetching anything. The sticky /tmp-like case above must still pass.